The scoped-value helper header is indented with two spaces, while the audio plugin sources around it are being moved to four-space indentation. The mix makes the codebase look inconsistent and makes reviews noisy. This header should follow the four-space style without any change in behaviour.

YScopedValue holds a reference to a variable and a saved copy of its value. The constructor stores the temporary value in the variable, and the destructor puts the saved value back. Copy construction and copy assignment are deleted so that a second copy cannot restore the variable twice. The class body uses two-space indentation. The plugin processing code is being reindented to four spaces, so this header would be the odd one out. That mismatch is the whole problem; the logic is fine as it is.

I am only changing whitespace. The public and private labels stay at column zero and each member moves to four spaces. I am not touching the member order, the names or the deleted copy operations, because reordering Variable and Saved would change the order they are initialised in. No test change is needed. Building the project and running the existing tests should be enough to confirm that nothing changed in behaviour.